The three input-check steps that both the homogeneous and the layered sphere use (the refractive-index check, the term count and the truncation check) are reachable only through a private `detail` header and namespace. The layered check reaches into that namespace. It is also written as a generic template over scalar types, with hooks for derivative parts that nothing uses. I want the shared steps declared and documented next to `check_inputs` in the sphere check header. The layered check should be plain `double` code, with the same checks, order and messages as today.

Today the sphere check source defines `check_index`, `term_count` and `check_truncation` inside `namespace detail`, declared through "mie/detail_check.hpp". Its own `check_inputs` calls them as `detail::…`, and the layered check calls them as `mie::detail::…`. The layered `check_inputs` is a template over a scalar `S`. For `double` it forwards to an anonymous `check_values`. Otherwise it copies value parts through `value_of` and then tests `components_finite`. Only the `double` path has any hooks, so the generic branch and its instantiation scaffolding carry weight without use.

I'll move the three declarations into the sphere check header, next to `check_inputs`, with doc comments:
- `check_index`: finite, non-negative parts (-0 passes), then 1e-6 ≤ |m| ≤ 1000. The optional layer names the layer in the messages.
- `term_count`: `n_max` or the default truncation d, refused outside [1, MAX_MIE_ORDER].
- `check_truncation`: N below d refused, naming "x" or "x_L".

That header then needs `<string_view>`. Both call sites drop the `detail::` qualification. The `detail` namespace and its include go away. Other includers of "mie/detail_check.hpp" still need a look before that header can be removed.

In the layered file, `check_values` becomes the non-template `check_inputs` on `std::span<const double>`, with `check_layer_count` first. The `<type_traits>` and `<vector>` includes go. The layered header's declaration must match, and any explicit instantiation needs removing.

Tests should pin the unchanged order and messages. A layered index failure should still say "of layer l". An out-of-range N from `n_max` should be refused. Truncation below d should be refused only when `allow_unvalidated` is false.